When a clip is opened for reading only, a write is refused with an access error, but a cut (CutOxm) comes back as if the size were bad. On Linux the system answers ftruncate on such a descriptor with EINVAL. A cut should report the same access failure as a write, so callers see the real cause.

Today setFileSize retries ftruncate on EINTR and then passes errno straight to fail. On Linux, truncating a descriptor opened read-only gives EINVAL, the same code as a bad size, while a write on that descriptor gives EBADF. So CutOxm on a read-only clip probably ends up filed as an argument error, not OXMLIB_ERROR_ACCESS. I could check the access mode inside CutOxm before calling down. I would rather fix it in setFileSize itself, so every path that sets the size gets the same answer. There, when ftruncate returns EINVAL, I read the flags with fcntl(F_GETFL). If those flags are valid and the O_ACCMODE bits are O_RDONLY, I report EBADF. In every other case, including a failed fcntl, I keep the original errno. I save errno before calling fcntl so that call cannot overwrite it.

The existing read-only test should gain a cut check. CutOxm(1) must fail with OXMLIB_ERROR_ACCESS. OxmLib_LastSystemError must be EBADF. The message must contain "the clip is open for reading only", which matches what the write already reports.